Services have no way to show native dialogs such as alerts, confirms or file pickers. The page's alert and confirm should become real native dialogs that do not block the event loop. Services should be able to reach dialogs through their context when the platform supports them.

Today ServiceContext gives each service the resource table, the worker pool, a WindowHost for window operations, runOnMain, exitProgram and the channel sink. Nothing in it reaches native dialogs, so a service that wants to ask the user something has no shell-neutral way to do it. I want to declare a DialogHost interface ahead of the context, next to WindowHost, and add a dialogs pointer that defaults to null. Null is how the context says the platform offers no dialogs, the same way window is null in unit tests, so every service must check it before use.

I keep DialogHost apart from WindowHost instead of folding dialogs into it. Dialogs need a parent window that may be missing, and a platform can have windows without dialogs. On GTK the shell owns the host in a unique_ptr declared before serviceContext_. It gets the parent through a callback that returns the main window or nullptr. The same host is hooked to each web view's script dialogs. Tests should check that dialogs stays null when no host is set, and that a dialog opened with no main window has no parent and does not crash.